When a preview window that is zoomed to a fit factor (for example 50%) gets a new height, the view does not refit. It should keep that factor and fit it to the new height. A view set to a fixed point size should keep its scale whatever the window size.

Today FPREVIEW::Layout ends every resize the same way. It calls ApplyPointSize(0), relayouts, updates the scroll bars and invalidates. Nothing there refits a fitted view, so a frame zoomed to 50% (pointSize not positive) probably keeps a scaleMap scale computed for the old height. I want the fitted case to call ZoomToFit with the current zoom whenever the height changes. A positive point size should keep its scale.

I'll move this into a ResizeView(force) helper. It remembers the last client size in view_size_ and returns early when nothing changed and force is not set. ApplyPointSize(0) then runs only on the first sizing, when view_size_ is still zero. After either path the caret item should stay visible. Width-only changes on a fitted view just relayout.

The test sizes a 50% frame to a new height. It checks that zoom stays 0.5, pointSize stays negative, and scaleX changes and equals a fresh ZoomToFit(0.5, 0). Then it sets point size 40, resizes, and checks scaleX is unchanged.